On Windows the program cannot yet do three things. It cannot react when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts down, so an interruption in the middle of drive work just kills it. It cannot keep the computer from going to sleep during a long operation. It cannot tell whether the machine is running on battery, or how full the battery is. I want all three to work against real Windows, and the program must still start on Windows 95 and NT 4.0, which lack the keep-awake call.

The real Win32 layer is a thin wrapper. Each method forwards to the Windows call, and a row of static_asserts checks that our own constants equal the windows.h values. The ASPI entries are already reached through typed function pointers built from a ProcAddress, with the __cdecl convention that manager uses. The interface now gains methods for module lookup by name, the execution state, the console control handler and the power status. The interface declares them pure virtual, so the real class has to implement them as well or it will not compile.

The console handler takes the most care. Our ConsoleCtrlHandler type is a plain bool(*)(Dword). Windows expects a BOOL WINAPI function that takes a DWORD. The calling convention and the return type both differ, so casting one pointer to the other is not an option. Windows also passes the handler nothing except the event type, so there is no context pointer to carry the program's handler along. That leaves a file-scope trampoline that reads the handler from a file-scope variable and turns the bool into BOOL through ToBool. Windows calls the handler on a thread it creates for the event, not on our main thread. I make the variable a std::atomic so that thread reads the value the main thread stored.

Order matters in both directions. When adding, I store the handler before registering the trampoline, so the trampoline never fires with a stale value. When removing, I unregister first and clear the variable afterwards. If an event slips in around that point, the trampoline sees null and returns FALSE, which passes the event on to Windows. The interface promises only one handler of this program at a time, and a single global matches that. A second add would overwrite the first. The emulation treats SetConsoleCtrlHandler(NULL, TRUE) as ignoring Ctrl-C. Whether any caller passes a null handler through this real path needs a look.

SetThreadExecutionState does not exist on Windows 95 or NT 4.0. Importing it directly would stop the executable from loading there. So the program gets KERNEL32 with GetModuleHandleA, which adds no reference and needs no free, and asks for the entry by name with GetProcAddressByName, reusing the existing ToModule conversion. It then calls the entry through a pointer typedef. Unlike the ASPI typedefs, this one has to be WINAPI, since it is a system function.

GetSystemPowerStatus can hand our SystemPowerStatus straight to Windows through a reinterpret_cast, but only if the layout really matches. I add static_asserts on the size and on the offsets of ACLineStatus, BatteryLifePercent and BatteryFullLifeTime. I add matching asserts for the control event codes, for STATUS_CONTROL_C_EXIT and for the ES_ flags, so a wrong constant breaks the build instead of misbehaving at run time. The file also needs <atomic>.

The real class is hard to exercise in tests, so the static_asserts are its main guard. The behaviour belongs in the emulation's tests. Those should check that handlers run newest first. They should check that a held Ctrl-C or Ctrl-Break keeps the program running, that close, logoff and shutdown end it with kStatusControlCExit, and that the execution state the program sets is reported back. They should also check that a missing entry makes GetProcAddressByName return null and the program carry on without it.